The add-in runner still refers to the contacts-store connection by its old Outlook-specific name and header. That name no longer describes what the connection is. Code that uses it, including the add-in check for store availability, should use the renamed object-model connection and build against it, with no change in behaviour.

Before running an add-in, AddinManager::RunAddin loads the library and looks up the command export. It then refuses to continue unless the connection singleton's Available() returns exactly 1, and reports that the contacts store is not available. That singleton is currently OutlookConnection from store/outlook. The connection is being renamed to ObjectModelConnection under store/objectmodel, which describes the store access better. Once the old header goes away, this file will no longer compile. The fix is a plain rename: swap the include and the qualified call, and keep the `!= 1` test and the message exactly as they are.

ContactManager's save and delete paths need the same swap. Other callers probably do too, and I still need to search the project for any remaining OutlookConnection references. I'd rather not add a compatibility alias, because it would keep the misleading name alive. A test should pin down that RunAddin still declines, with the same message, when Available() returns anything other than 1.